The text helpers for UTF-16 conversion and ASCII case folding still live under the filesystem area and in the `quelm` namespace. Registry hive code and its test support reach into `fs/` only to get these general string utilities. The helpers are expected to live with the other shared services, under the `services` namespace, and every caller is expected to use that location. This test hive writer is one of those callers. It needs to keep building and keep producing byte-identical hives: the same stored names, the same "lh" hashes and the same UTF-16LE value data.

This test support file builds regf hives byte by byte. It includes `fs/TextCase.h` and `fs/Utf16.h` and calls `quelm::Utf8ToUtf16Le` and `quelm::AsciiUpper` in several places. `StoredName` picks Latin-1 or UTF-16LE storage for a name. `NameHash` builds the "lh" hash from the upper-cased UTF-16 units. `Find` keys children by their upper-cased name. `Text` encodes string values and appends a two-byte terminator. `Bytes` writes "test.hiv" into the base block's file-name field. Once the helpers move to `services/` under the `services` namespace, none of this compiles.

The fix is mechanical. I swap the two includes for `services/TextCase.h` and `services/Utf16.h`, then requalify every call as `services::`. I keep the include block in alphabetical order, so the new headers go after `hives/RegfFormat.h`. I thought about a namespace alias or a using-declaration to leave the call sites alone. I rejected it because the other callers, such as the hive store, `WindowsPaths`, `HiveFile` and the hive tests, are being rewritten to spell out `services::` in full. A one-off alias here would hide where the functions live and would still need cleaning up later. I also don't want a forwarding header left in `fs/`, since the point is that hive code stops depending on that area.

Nothing about behaviour should change. The function names and signatures stay the same, and only their namespace and header path move. Because the tests compare this writer's output with what the production reader decodes, any mismatch would show up as lookup or hash failures. The casing is the part to watch. The writer uses `AsciiUpper` to match the "lh" hash rule and to key children, while the readers fold with `AsciiLower`. Both functions must come through the move with the same semantics, and `AsciiUpper` must still be exported from the new header, because it is used here.

Beyond this file, any other remaining users of the old headers probably need the same edit. The build files also probably need the sources moved into the services target and the hive and test targets linked against it. I should grep for leftover `quelm::Utf`, `quelm::Ascii` and `fs/TextCase` or `fs/Utf16` includes. No new test is needed. The existing hive tests already pin this down by reading the writer's hives through the production code, including non-Latin-1 names and case-insensitive key lookup. They only need to build and pass unchanged.